The editor test fixture loads a level without setting up the scratch pad. Tests of pad operations, such as editing a pad tile's value or filling every pad cell with a value, need a real pad buffer of the right size after load. Without one, those operations cannot be tested.

Right now `EditorFixture::load` adds the level to the test ROM, saves it, opens the image with `openRomImage`, and then installs the coordinate sheets for tiles, items and victims. Nothing in it sets up `s.ScratchPad`. The new number-dialog tests write through the pad: one sets `s.padX` and expects a pad cell to change, and one fills every cell and walks `s.ScratchPad` in steps of two. Both need the pad allocated exactly as the editor does it. I call `createScratchPad(s)` from `view/tile_edit.h` instead of sizing the buffer by hand in the fixture, so the tests follow the real layout if it ever changes.

I place the call after the ROM opens and before the sheets go in. My guess is that opening the ROM resets state, which would wipe an earlier pad, but that needs checking. The tests should show that pad edits land at the expected index and leave the map and clipboard as intended.